Asking a solver unit for its collaborative partner can run forever. Today the partner's IOR is resolved and narrowed outside the serial lock, and only the ORB's per-call time-out bounds each single request. A partner that replies to every request with a LOCATION_FORWARD to itself keeps the ORB re-sending without end, so getCollaborativeSolverUnit never returns. Each collaborative lookup should finish in bounded time, forwards included, and end with CORBA::TIMEOUT whether the partner never answers or forwards forever. Other clients must keep being served while such a lookup is pending.

In getCollaborativeSolverUnit the ORB is duplicated under the serial lock. After that, outside the lock, string_to_object and ICoSolverUnit::_narrow run. Both can be remote: resolving the text may call a name service, and _narrow sends the partner an _is_a. The comment there relies on the ORB's call time-out. That time-out covers each request one at a time. When omniORB gets a LOCATION_FORWARD it retries against the new target with a fresh request, so a partner that keeps forwarding to itself gets each request answered quickly, and the loop never ends.

I see two gaps, so I want two bounds that together cover the whole lookup. The first is a deadline for the calling thread, set through omniORB::setClientThreadCallDeadline, so every request the thread makes in this section, retries included, shares one absolute limit. The second is a cap on how many requests go out. It uses a clientSendRequest interceptor that decrements a thread_local counter and throws CORBA::TIMEOUT with COMPLETED_NO once the counter runs out. I will register the interceptor once with std::call_once. While no lookup is active the counter stays at -1, so the interceptor leaves other threads' calls alone. A scoped RAII object arms both bounds and clears both in its destructor, which also covers the exception paths. I make it non-copyable. The alternative is to wrap the retry loop myself. That would mean reimplementing the forwarding logic, and the interceptor keeps the ORB's behaviour intact.

Edge cases need care. The check is "left >= 0 and left-- == 0", so the counter allows ten requests and throws on the eleventh. The deadline is now plus ten seconds. Clearing it afterwards with (0,0) has to fully restore the normal per-call time-out for later calls on the same thread. I should confirm that against omniORB. Both the silent case and the forwarding case should surface as CORBA::TIMEOUT.

The end-to-end test needs a fake GIOP server that can either stay silent or forward to itself. For each partner, the lookup should end with CORBA::TIMEOUT in under 15 seconds, and another client's getSolverId should still answer during the lookup. The forwarding server should see at most 10 requests in total.